The platform process functions are moving to a common convention: return 0 on success and nonzero on failure. Today platProcessModuleName and its callers in this file still treat nonzero as success. With the new convention, a good read would fall back to "unknown" and a failed one would be taken as a name. The callers must follow the new convention.

readModuleName and readStartedName both treat the return of platProcessModuleName as a truth value. They only take the result when it is nonzero and the buffer is not empty. The tests for the function now expect 0 for a successful read, including a truncated one into a small buffer. They expect nonzero for an invalid or already closed handle. So the old checks become inverted. A successful read would leave the name as UNKNOWN_NAME, and the retry loop in readStartedName would keep retrying until it gives up. I change both call sites to compare against 0 and keep the empty-string guard, since a successful read can still produce an empty name.

I compare with == 0 rather than negating. That keeps the meaning clear and matches how other platform calls such as platCloseHandle are already checked. Any other caller that tests the result as a boolean needs a look, probably in the helper code next to the tests as well. A test should pin down that a started child's name is read, not replaced with "unknown".